When the interface language changes while the input form already shows results, the result texts stay in the old language. These include the classification sentence, the "does not exist" explanation in the normal-form box, the status-bar labels for variable count and cursor position, and the truth-table caption. The user has to re-run the evaluation to see them translated. Instead, a language change should retranslate everything that is currently shown, keep the numbers in the status-bar texts, and leave the results visible rather than clearing them.

The form probably builds its result texts once, when OK is pressed, by calling tr() with the variable count or cursor position filled in. It then stores only the finished strings in labels such as classFLabel, CountVarStatusBar0/1, tablelabel and the DKNFEdit box. On a LanguageChange event the generated retranslateUi refreshes only the static Designer texts. The dynamic ones keep the old translation, because nothing remembers which source text or which number produced them.

My plan is to keep enough state to rebuild these texts: the last classification outcome, whether the normal forms exist, the variable count, and the cursor position. Then changeEvent for QEvent::LanguageChange can rerun the same text-building code instead of re-evaluating the formula. Re-evaluating would also work, but it could reset the table and selection, and the results must stay shown. The numbers have to go back in through arg() after translation, so a translated "Кількість змінних: %1" still ends in 1. Edge cases: a language change before any evaluation must not invent results, and the status-bar position must reflect the current cursor.

The test uses a translator that prefixes "~" to every source text, so a retranslated label is easy to tell apart from a stale one. It evaluates a tautology with classification on, installs the translator, and checks the marked texts with their numbers intact. It then removes the translator, checks that the plain classification text comes back, and checks that the table is still visible.